When NavRelay starts Chromium itself, Chromium opens a remote-debugging port on loopback that other local processes can reach. Its profile folder, which holds the user's cookies and history, keeps whatever permissions it had, and the browser outlives the backend that started it. Chromium started by NavRelay should open no port, keep its profile readable only by its owner, and end with the backend. A second NavRelay on a taken profile should get a Chromium of its own. Attaching to an existing browser should work by host and port or by its full `ws://` DevTools URL.

Today `launchChromium` takes a port, and `chromiumArguments` puts `--remote-debugging-port=<port>` first on the command line. The backend then talks to the browser over the TCP DevTools endpoint at `settings.address`. The existing test checks that the started program opens that endpoint and that the endpoint still answers once the `ChromiumBrowser` is destroyed. Because Chromium outlives the backend, the tests need a `StartedChromium` guard that posts `Browser.close` and otherwise kills the process group. The benchmark's `BenchChromium` has a matching destructor. The profile folder is created without any care for its mode.

The fix I want is for a Chromium we start to talk over `--remote-debugging-pipe` instead of a port. Other ways are possible: keep the port and choose it randomly, or guard it somehow. Both still leave a listening socket, which is what I want gone. With a pipe, the launched process belongs to the backend. Ending it with the backend then falls out naturally, and the cleanup helpers can go. So `chromiumArguments` loses its port parameter, and `launchChromium` becomes `(program, profileFolder)`. The launcher makes the profile folder owner-only, applying the permissions even if the folder already exists, because a folder a user made earlier may be 0755. I also drop the wait for profile release. Instead, a second NavRelay finding the profile locked should get a Chromium of its own; how that profile is chosen is in the launcher and still needs a look. I probably also need `processRuns` to treat `EPERM` as running, so that a Chromium of another user holding the lock isn't taken for dead.

Attaching stays possible, but only when the user names a browser. `DevToolsAddress` gains a third member: the WebSocket URL. `parse` accepts `ws://host:port/devtools/browser/...` and fills host, port and URL. It rejects a `ws:///...` with no host. Every existing expected value in the parse test gets an empty URL. When the address is named, `startProgram` must not launch anything, even if nothing answers. Whatever listens on the default port 9222 is not ours to touch unless we were pointed there.

Edge cases: a named endpoint that is silent should yield no windows, and `createWindow` should throw `ScriptError`. The browser and program names stay "Chromium". The profile folder may pre-exist with loose permissions. A second backend may start on a profile already in use. Something unrelated may be listening on `DevToolsAddress::kDefaultPort`.

The tests move their process probing into shared helpers. `processesNaming` and `listeningPortsOf` come from a `ProcessProbe.h`, and the Chromium fixture and test server from `ChromiumFixture.h`. The run-level test already walked `/proc` itself. `errorNumberOfLaunch` uses a temporary profile and the new signature. The benchmark starts Chromium through `startProgram` and relies on the browser ending with it. The benchmark also gains a start-to-first-page measurement.

The tests should pin down the following. A silent named endpoint starts no process naming the profile. A started Chromium has processes naming the profile and no listening ports. The profile, created as 0755, is 0700 after start. A second `ChromiumBrowser` on the same settings gets windows. A local server on the default port receives no connection. Once both browsers are destroyed, no process names the profile any more. A separate test starts a Chromium through the fixture and checks that it listens on exactly its one port. It then attaches first by `127.0.0.1:port` and then by `ws://` plus the socket path. Each time it navigates to a test page and waits for `documentCompleted`. The test server is declared before the fixture so it is destroyed after Chromium, since Chromium's open connections would otherwise hold up the server's stop.